Two formatting outputs don't match what spreadsheet users expect. In date/time formats that contain an AM/PM marker, the hour field still prints in 24-hour form, giving text like "14:30 PM" instead of "2:30 PM". Scientific notation from the text formatter prints a two-digit exponent ("1.23E+04") where a three-digit one ("1.23E+004") is expected. Both should match the conventional output so scripts produce correct text.

In FormatDateTimeText the 'H' case prints h directly, padded to two digits when the run is longer than one. Nothing checks whether the format is a 12-hour one, so an AM/PM token in the same format never changes the hour. I scan the format once, case-insensitively, for "am/pm". I do it on a lowercased copy because the marker can be written in any case, and the loop only upper-cases one character at a time. If the marker is present, 'H' uses h % 12 with 0 mapped to 12, so midnight and noon both come out as 12. Padding still applies, so "hh" gives "02" for 2 PM. I compute the flag before the loop rather than at the 'H' case, because the marker usually comes after the hour. Tests should cover 0, 12, 13 and 23 hours, with and without the marker, and a mixed-case marker.

For type 'e', snprintf's %E gives at least two exponent digits. When the text from 'E' on is exactly four characters ('E', sign and two digits), I insert a '0' after the sign. Three-digit exponents such as E+100 already have length 5 and are left as they are. Tests should cover a positive and a negative exponent, and E+100.